A portable show file should name only plain files that sit beside it. Today the reader accepts picture or sound names that hold a folder or "..". Such a show then points outside its own folder, and a later Save copies from or to there. Reading a show with such a name should fail as damaged, with a message that names the slide and the bad name.

Today ApplyPortableFolder returns early when a slide has neither a picture nor a sound. Otherwise it works out the show's folder and attaches it, and it never looks at what the names hold. So "../x.jpg" or "sub/s.wav" resolves outside the folder. The builder already has IsPlainFileName, and it refuses empty, ".", "..", and anything holding '/', '\\' or NUL. I want the reader to apply exactly the same rule to each non-empty name, after Trim, so that blank-padded names like " p.png " still pass. I don't want to write a second, looser check. To share it I make IsPlainFileName inline in the builder's header, so the reader can use it without linking the copy code. The failure goes through Fail with kStreamReadError, and it quotes the name in UTF-8.

Local shows must keep accepting folder names, and they do, because the check is only in the portable path. A test should build a portable show whose second slide carries each bad form: "..", " .. ", a backslash, an absolute path, and a bad sound next to a good picture. Each should give ReadError, keep the first slide with its folder, and have an error text that names slide 2 and the bad name. Names like "..p.png" must still read. The same names in a non-portable show must stay Ok.